When a web page asks the bridge whether it may open a search control and its origin is refused, the only answer it gets is a short English sentence. Nothing tells the user which origin was refused or which file to edit to allow it, and it is not in the panel's language (Korean). When the bridge is full, the page cannot learn why either, because a browser hides a refused WebSocket handshake's status. The refusal needs to be something the page can read and show the user. The bridge's log should also note refused origins without being flooded when a page retries.

Today Route refuses a control with a plain HTTP answer: 403 for "origin-not-allowed" and 503 for "too-many-controls", with a body from RefusalSentence. A browser's WebSocket API never shows that status to the page, so the 503 case cannot be read. The /access answer already carries an "allowed" flag and a reason. What the page shows the user is only the fixed English sentence, with no origin and no path. I want the origin refusal to name the page's origin, capped at 256 bytes as the log already is, and the user's own allow-list file, which I get from a new UserOriginFile. All of this is in Korean, so RefusalMessage takes the origin and the file path.

For the "no place" case I accept the handshake and then send a close frame with TryAgainLater (1013) and the reason "too-many-controls" right after it. A page can read a close code and reason even though it cannot read a handshake status. If AnswerHandshake does not accept, I send its response alone. The origin refusal stays a 403 with the message, because a page that is not allowed should get no socket at all. Because a full bridge now opens the socket for a moment, PageSocket::Open can no longer treat "connected" as success. It has to wait for the session's hello message. The tests that expected 503 should now expect the close frame, checked by a small parser (CloseAfterHandshake) against kNoPlace.

Pages retry, so logging each refusal would flood the log. LogRefusedOrigin keeps a per-origin time measured with an elapsed-time clock started in the constructor, and logs at most once a minute for each origin. The tests should check that the message contains the origin, the file path and "허용 목록". They should also check that three refusals of one origin, across /access and a handshake, log one line, while a second origin gets its own line. The hash of logged origins can grow with distinct origins, so its size probably needs a look.